Rain and snow each carry their own copy of the same state and logic: the drawing target, the undo log, the speed index and percent, and a particle count clamped to 0..1000 along with its setter. Keeping these duplicates in step is error-prone, and their comments have already drifted apart. The goal is to define this shared part once while leaving rain's and snow's behaviour unchanged.

Today TRain and TSnow each declare Target, UndoLog, SpeedIndex (defaulting to 2), SpeedPercent and a private count_. Each also defines its own SetCount, and the two bodies are identical: both set count_ through ClampCount. The only real differences are rain's Angle and LengthTenths and the particle vector each one holds. I will move the shared members into a common base class with a protected default constructor, so it cannot be created on its own. SetCount will be defined once in the source file, and Count() will stay an inline reader. count_ stays private to the base, so Scatter in each subclass has to call Count() instead of reading count_ directly. That keeps the clamp as the only way to write the count. I am choosing a plain base over a template or a free helper because the shared part is data plus one setter, with no behaviour that differs between the two.

The edge cases should not move. A negative count from a file still gives no particles, and anything above 1000 is still cut to 1000. Default values stay the same. Callers that set Target, UndoLog or the speed fields through a TRain or TSnow object should compile unchanged, but that still needs a check across the project. Tests should confirm that SetCount clamps for both kinds of weather and that Scatter allocates exactly Count() drops or flakes.